The 3D colour converters reduce each run of pixels to its new ones, meaning pixels whose cache key differs from the key just before, and then spread the results back out. Today they do this only through a per-pixel list of new keys and ranks. On processors with AVX2 this step should be faster. The existing way must remain for other machines, and tests need to be able to hold both ways to the same output bytes.

Right now the header declares NewPixels and NewPixelsNarrow. Each compares a key with the one before it, writes the new keys into news and ranks kRun entries. The 3D converters use these and then spread the results back by rank. I want a second way that records the new pixels as a bit set, kMaskWords words of 64 bits, set to kRunMaskWords from GridRun.h, so I need to include that header here. Bit j % 64 of word j / 64 marks pixel j, and pixel 0 is always new. Bits past count stay clear, and the last word is always zero so that a 64-bit read from any pixel stays in bounds. The wide version compares thirty-two keys a step and reads keys past count. That is fine because keys holds kRun, and those bits are masked off afterwards. KeysOfNewPixels then gathers the keys whose bits are set, in order. Spreading the results back goes through byte shuffles, which belong in RankedSpread.h.

I am keeping both ways instead of replacing NewPixels, because the bit-set route depends on AVX2. WideRuns and SetWideRuns choose between them. A test can switch the wide way off to compare its output with the other way, but switching it on without AVX2 must not be allowed. The fast-path test should add a kind of line made of runs of the grid's edge values whose lengths step around 8, 16, 32 and 64. That catches off-by-one errors at lane and word boundaries, including a run that starts at pixel 0, and all kinds should be checked with the wide way both on and off.